Creating a new document from a template that contains @PROMPT markers opens a "Template Fields" dialog, but nothing pins down how that dialog looks or behaves. It should have that title and a fixed 686 by 483 size. It should show a two-column table with one row per prompt, in template order. Each label should be read-only, and each answer editor should start out open and empty. The dialog should still appear when a template has no prompts. Cancelling it should leave the template text as it is. Without this, layout or editability can regress unnoticed.

When the user runs actFileNewFromTemplateExecute and picks a template, the editor probably scans the text for @PROMPT[...] markers. It then opens TfrmDLGFieldEditor so the user can answer them. The test suite for templates covers replacing text, inserts and menus. It has nothing that opens this dialog and looks inside it. The table it holds, veProps, can be reached, but a test can't easily get at the label of a row or the editor that answers it. So I want small read accessors on the dialog: fieldCount, fieldLabel and answerEditor. These probably need adding or exposing in the dialog's own source, and that still needs a look.

For the test I use the fixture's modal queue and the typed queueDialog for TfrmDLGFieldEditor, and inspect the dialog while it is open. It is more direct to record the window title, the size, veProps->columnCount(), and per-row facts into a QStringList. Checking widgets after the dialog has closed would be less reliable. In each row, column 0 must not carry Qt::ItemIsEditable, and the answer editor's text must be empty. Returning QDialog::Rejected from the callback also tells me what cancelling does. The document should then hold the raw template text, "@PROMPT[First] @PROMPT[Second]", with nothing filled in.

The edge case I care about is a template with no prompts. The dialog should still appear, with a two-column table and no rows, and the text should come through unchanged as "no prompts". The second run happens in a window whose document already holds text from the first run. So the flow probably asks first whether to keep or save changes, and I answer that with queueNo before the template chooser. I use allAnswered to confirm that every queued answer was used, so no prompt was skipped or left over.

The expected values stay exact: the title "Template Fields", the size "686x483", the column count "2", and labels "First" and "Second" in template order. A wrong order, an extra row, or an editable label would then fail the test. The test file needs QTableWidget included for the veProps and item calls.